The gazetteer timing report overstates lookup cost. The "first look-up" and "µs a name" figures currently include converting each written stop name into its spoken form, not only the gazetteer lookup. Those figures should measure lookup alone, so that they reflect what the gazetteer really costs on the speech worker and can be compared fairly.

Right now the timed sections call spokenText on each name's written form with a fresh ReadingTable, and pass the result to placePieces. The single-name timing after `clock.restart()` does this for the front name, and the per-name loop does it for every name. So the figures printed as the first look-up in µs and the per-name µs both include text conversion and the construction of a ReadingTable. That probably inflates them by an unknown amount and muddies what the line claims to report.

I will compute the spoken strings once, into a QStringList, before the gazetteer is constructed and before `before` is sampled. Then the timed sections only call placePieces. Doing it before the resident-memory sample matters, so the list's allocation doesn't land in the reported kB delta. The per-name average still divides by names.size(), which matches spoken's length. The front() call assumes names isn't empty, just as it did before. The output format and counts stay unchanged.